Each fuzz target that reads files, such as the xlsx, csv, server-file and credential ones, repeats the same setup: it makes its own temporary folder in RAM and builds file paths by hand. That boilerplate should live in one place in the shared fuzz support, so the targets stay short and consistent.

Today the xlsx target keeps a file-scope QTemporaryDir pointer in an anonymous namespace. In LLVMFuzzerInitialize it calls fuzzSetUp, creates the folder under ramFolderBase() with the "kelvo-fuzz-XXXXXX" template, and returns 1 if the folder is not valid. Each input then joins "Cotacao000123.xlsx" onto folder->path() through QDir. The csv, server-file and credential targets repeat this almost word for word, and some of them also pass the bare folder path to a reader. I will move this into the fuzz support: one function that does the setup and reports whether the folder was made, one that returns the folder, and one that returns a file path inside it.

The folder is created once, never freed, and lives for the whole run, exactly as before. Keeping the boolean return lets Initialize still return 1 on failure. Once the move is done, the QDir include is no longer needed in this file. The path stays "Cotacao000123.xlsx" inside the folder, so fuzzing behaviour should not change. The check is simply that every target builds and starts.